Two window tests each carry their own near-identical copy of the timer that plays the operator until the MAC check starts. They differ only in how they answer boxes and the MAC dialog. The copies can drift apart. The database-down test also clicks Ok on every message box. If that run ever asks a Yes/No question, it dereferences a missing Ok button instead of reporting anything. I want one shared way to script the operator, with each test supplying only its answers. An unexpected question in the database-down case should show up as a clear test failure.

Both tests, RecordedAddressAskedAboutAndRangeOffered and LineDatabaseDownTheOperatorTypesTheAddress, connect a lambda to a local QTimer and start it at 100 ms. On each tick the lambda checks whether m_edtLog's text contains "Lendo MAC address:". If so it closes the window. Otherwise it walks QApplication::topLevelWidgets(), skips invisible ones and handles the first QMessageBox or CDialogMacAddress it finds. After that it presses the dialog's "buttonOk" with QTest::mouseClick. The first test treats a box with a Yes button as a question: it records the text and whether No is the default, takes a screenshot, and answers No the first time and Yes after that. The second test just clicks Ok on any box and also captures m_lblStage's text at the moment the check begins.

The danger is in the second test. It calls box->button(QMessageBox::Ok)->click() without looking at which buttons exist. A Yes/No question has no Ok button, so that call would dereference a null pointer and take the whole test binary down instead of failing one test. The duplication is the other problem. The loop, the stop condition and the dialog handling are the same in both places, and a fix in one copy does not reach the other.

I'll pull the loop into a static helper on the fixture, next to ExecWindow, taking the window and the timer by reference. It also takes three callables: one for a Yes/No box, one to fill the MAC dialog, and an optional one to run when the check has begun, just before the close. The helper keeps the shared policy. Plain boxes get Ok. A box with a Yes button goes to the question callback. The dialog callback fills fields, and the helper presses Ok afterwards, so no test can forget to submit. I considered a single generic callback per top-level widget, but then every test would repeat the box/dialog dispatch, which is exactly what I want gone.

Lifetimes need care. The connected lambda captures the window by reference and copies the std::function objects by value, so the caller's temporary lambdas can go out of scope. The timer is the sender and is declared in the test after the window, so it is destroyed first and the connection goes with it. The capture of the window should stay valid for every tick. The check-begun callback defaults to empty and is tested before it is called.

With the helper in place, the first test passes a question callback that keeps its recording, screenshot and No-then-Yes answer, and a dialog callback that records the offered prefix and suffix, shoots, and overtypes "00-10-00". The database-down test must never be asked a Yes/No question. Its question callback therefore calls ADD_FAILURE with the box text and clicks No so the run can go on. Its dialog callback records the suggested suffix and types "00-10-05". Its check-begun callback captures the stage label text.

The assertions after ExecWindow should keep working unchanged, since the same vectors and strings get filled as before. What the tests should pin down is unchanged in behaviour: the recorded-address test still sees its two questions with No as default and the offered range, and the database-down test still sees the typed address reach the MAC check. The new guard means an unexpected question in the database-down run appears as a named failure rather than a crash.